The rawio tests all pull their helpers from one grab-bag header under tests/rawio. That header covers scratch directories, synthetic acquisitions, file reading and writing, and directory listings. The helpers should be split into shared support pieces that other test suites can reuse, and the handle table test should move over to them.

The handle table test includes its header as "rawio/handle_table.h". It gets its helpers from one include, tests/rawio/synth_acquisition.h. ManyFilesFromManyThreads builds a rawtest::TempDir and a rawtest::SynthOptions, sets one function and one channel, and calls rawtest::MakeAcquisition. The sibling tests are moving to split support headers: raw_acquisition for the shape and the generator, raw_acquisition_io for writing and reading acquisitions, and scratch_dir for the directory. In those headers the options type is AcquisitionShape, and the directory is a ScratchDir with a backing chosen explicitly.

This file should follow the same pattern. It includes the three support headers it needs and its own header by bare name, as the siblings now do with file_names.h and file_io.h. The include paths in the build probably need checking so the bare name resolves. I pick ScratchDir::Backing::kMemory to match the other tests. The field names functions and channels stay the same. The test itself should behave exactly as before: several threads, each with its own files, reading and writing at once.